Every kind of exercise task (Solar, GZK rectification, Sternzeit) has its own function that names the printed exercise sheet. The three are near copies that differ only in the kind's word, so each task page has to reimplement naming. I want one way to name a sheet for any task kind, e.g. "Übungsblatt Solar 4711-4714.pdf" or "Übungsblatt GZK 4711.pdf", so the shared page code can name sheets without per-kind duplicates.

Right now the header declares solarExerciseSheetFileName, rectificationExerciseSheetFileName and siderealExerciseSheetFileName. The rectification one builds "Übungsblatt GZK " plus first, then "-last" only when lastOnSheet(first, count) differs from first, then ".pdf". The others probably follow the same pattern. SolarPage overrides exerciseSheetFileName(count) only to forward to its per-kind function. Since the task pages are moving onto a shared TaskPageOf base, the name should come from the task's kind, not from a per-page override.

I'll replace the three with one exerciseSheetFileName(Core::TaskKind, first, count). It takes the kind's word from Core::kindText, so the header has to include core/giventask.h. Keeping three thin wrappers would keep the duplication the base is meant to remove. I still need to check that kindText gives exactly "Solar", "GZK" and "Sternzeit", or the file names change. The range rule with lastOnSheet stays as it is. Callers in SolarPage and the other pages must move to the shared form. Tests should pin Solar 999998 with count 4 giving "999998-999999", Rectification 17 with count 2 giving "17-18", and Sidereal 4711 with count 1 giving no range.